The compaction runs on its own thread, but nothing checks what happens when the input thread appends to the same session meanwhile, for example a model change or a new session name, while the statistics, the HTML export and the context are also read. I want a test that pins this down. Every reader should see a whole branch, the compaction should still succeed, and no entry from either writer should be lost or left off the branch. The file on disk should also end up matching the store's image. Without this, a race in the session store could go unnoticed until it corrupts a real session.

The compaction tests so far drive the store from one thread. `AgentLoopCompactsBeforeTheRequest`, for example, ends by checking a failing summary request and a single request count. In real use, `runCompaction` reads the store, builds the context, sends the summary request and writes the compaction entry. During that time the input thread can call `appendModelChangeEntry` or `appendSessionInfoEntry`. The statistics and the HTML export also read the same store. Whether the store serialises all of this, and whether each append links to the leaf current at its moment, needs a look in the store itself. Either way, a test should hold it in place.

I build the run on a session made with `createSession(systemIo(), ...)` and not the fake source. Both threads make entry ids, and the fake source is not meant for two threads, so real random ids are needed. After `firstExchange`, one more exchange and a queued summary answer, I start an input thread. It appends in a loop until told to stop, capped at 20000 iterations. Every fiftieth append is a name and the rest are model changes, and an atomic counter tracks how many have been made. The main thread waits until at least 20 appends have happened, so the readers really overlap the writer. It then repeatedly computes `computeSessionStats`, exports the page and builds the context. Model changes and names are not messages, so the message count and the context's message count must stay at six throughout. After that it runs a manual compaction and exports a few more times before stopping the writer.

The final checks are the important part. The compaction must report that it compacted. `collectBranch().size()` must equal `entryCount()`, which shows every entry hangs off one branch and none was split off by a stale parent. The entry count must be exactly six plus the compaction entry plus the counted appends. The agent's messages must shrink to three. The file read back from disk must equal `fileImage()`, so concurrent appends did not interleave or drop bytes.

One edge case touches `runCompaction` itself. It keeps the first kept entry id as a view into the context while that context stays alive until the write. I plan to scope the context so it is freed before the summary request, and to copy the id into an owned string. The test exercises that path under concurrent appends, so a dangling id would likely show up here.